When a 3-D surface view is zoomed in and moved aside, the Z axis can end up with one height number or none on the page, even in printed output and in the window. This happens when no vertical edge of the box shows two of its large ticks. The heights then cannot be read. For logarithmic heights, the "log10(Z)" heading can also land in the wrong place, for example when the view is straight from above. Whatever the view, the Z axis should always show at least two height numbers inside the frame, and the heading should sit above them.

Today z_axis_corner starts from the corner the azimuth gives. If that edge shows fewer than two large ticks inside the frame, it switches to the first edge that shows at least two, or else to the one showing the most. The frame is just the page frame converted to world units. A tick counts as inside even when its number, set beyond it by the tick and the gap, would fall off the page or into the logarithmic heading. After that, GS_3SURFACE always draws the axis from 0 to h with values range_min to range_max. If every edge shows one tick or none, the best edge is still drawn with the ticks of the whole range, so most or all of its numbers lie off the page.

I have two problems to fix. The first is which ticks count as inside. I shrink the world frame top and bottom by the numbers' half height, plus their margin of tick and gap. I scale that margin by 1.5, since perspective can make it longer on the page. At the top I also leave room for the heading when the heights are logarithmic and enumerated. The text height comes from the enumeration text height times the page height of a scale-1 character.

The second problem is what to do when no edge reaches two ticks. For each corner I find the heights, low to high, of the part of its edge that shows inside the frame. The edge projects to a straight line, so that part is one piece. I sample it in 512 steps through gs_3d_project rather than solving for it, because the projection may be in perspective. If no edge has two ticks, I pick the one whose inside part is longest on the page. I measure that as the projected distance between its low and high ends.

In GS_3SURFACE, the chosen edge may show only part of its height, and fewer than two of the range's own ticks may fall in that part. In that case I number just that part, from c.low to c.high, with values range_min plus z over z_scale. GS_3LINAXIS then lays ticks of its own over that smaller range, so at least two numbers should appear. This probably assumes height_of is the same linear map; that still needs a look for the logarithmic case. There is a guard for when no part shows at all: low ends up above high and length returns zero. A second guard requires the start value to be below the end value, which covers a degenerate scale. If the whole edge is inside, or two ticks already show, the axis is drawn from 0 to h as before.

The heading has to follow the drawn part. It used to be placed at h. Seen from straight above, the axis points down the page and its foot stands higher. So I project both ends of the drawn range and put "log10(Z)" over whichever is higher on the page.

For tests, the printed-views test should gain zoomed views that are also moved sideways, in linear and logarithmic form. They should use a surface with a tall peak and a small one, so the edge the azimuth gives falls off the page. Those views must still keep every mark inside the frame below the title. A window test should check that at least two height numbers appear when the view is moved aside, and when it is seen from straight above. Both should hold for linear and logarithmic heights.